Step constants that a single double cannot hold exactly, such as 0.0254, still go through the slow 80-bit load every time a step is applied. The table constants should take a fast path too, while every step still acts with its constant at full 80-bit precision.

Today Step keeps a second copy of k as a double only when FitsDouble says a double holds it exactly, and Apply uses that double or falls back to the 80-bit k. Constants like 0.0254 fail that test, so they always take the slow load. I want to store k as the exact sum of two doubles: the double nearest k, plus the double nearest the rest. Loading and adding two doubles is faster than loading one 80-bit value. Every table constant should split this way, and a value that does not split keeps using k, so results never change. The range test still comes first, because a value beyond a double's range has no double to compare with.

The test should pin down the cases where splitting is close. One is a 64-bit significand with every bit set: the high double rounds up, so the rest must come out negative and still be exact. The other is a value just above a double's smallest magnitudes with bits far below the smallest subnormal step. There the rest rounds to zero, the sum no longer equals the value, and the step has to fall back to full k. I also update the test's comment from one double to two.